The master effect chain runs every value of each mixed block through automatic volume, reverb, equalizer and master level one at a time, and it reads every setting afresh for each value. On large blocks this is slower than it needs to be on the mixer thread. The chain should work on whole runs of a block and read its settings once per block. Its output must stay identical, bit for bit, to what the value-by-value chain produces today, so nothing audible changes.

Today autovol_step takes one float. It applies auto_gain, updates peak_hold and, in mode 2 and above, runs the compressor: above comp_threshold it subtracts (x − t)·ratio, below −t it subtracts (x + t)·ratio, and then it multiplies by comp_makeup. The chain calls it once per value. To let the chain work in runs I am adding a block form that takes the 16-bit input and writes floats. It finds the peak as an integer absolute value over the run and stores it into peak_hold only if it is larger. It loads auto_gain once and multiplies each value. Working in integers for the peak is exact, and since x = in·gain, the peak is found before the multiplication.

For the compressor I process four floats at a time with GCC vector extensions. I keep the same two selects in the same order, upper threshold first and then lower, so every value goes through the same operations as the scalar path and rounds the same way. A scalar loop handles the remainder. I use memcpy to avoid aliasing trouble. A mode below 2 returns after the gain, as before. Reading the compressor settings and the gain once per block changes when a change from another thread is heard, but that is acceptable. The chain's header comments need the same note. The test should run the block chain and the kept plain chain on random settings, including silence, full-scale squares, odd block lengths and non-finite runaway values, and compare them bit for bit, along with the analysis they leave behind.